Print jobs from the program reach the printer queue under no meaningful document name, so a user cannot tell the data list from the plan or the label. Each job should appear under its own name; the data list's should be "Zemoplan データリスト".

The program uses a single shared QPrinter for all of its print jobs, and nothing sets a document name on it per job. So a job sits in the queue, or lands in a PDF, without a title that says what it is. I want each kind of job to name itself: the data list, the plan and the label. The plan and the label can go to the same printer one after the other, so the name has to be set each time a job starts. Setting it once when the printer is built would not work. That points to a call that sets the name for a given job on the shared printer and then hands the printer back. The name strings should go through translate so they can be localised.

In this printing test I already print the list to a PDF while the window is locked, and I check its lines. I will also read back the PDF's Title through pdfinfo, using a small new helper in the test support header that these tests will share. The test should pin the Title to "Zemoplan データリスト". The tape job test should likewise check that its plan PDF and its label PDF each carry their own name. The include for the support header has to be added here.